The setup-screen benchmark keeps its own private helpers. It has a way to wait for a condition with a deadline, a precise-timer pause, a decoder for request heads, and a sample holder. Other benchmarks against the simulated line now need the same things, along with a way to read a numeric command-line option and a common way to print median and worst figures. The shared benchmark support should provide these so that every benchmark measures and reports the same way.

Today the setup benchmark defines waitFor, pause, RequestHead/headOf and Samples in its own anonymous scope. waitFor spins the event loop in 5 ms steps until a predicate holds or a QDeadlineTimer expires. pause uses a Qt::PreciseTimer because a coarse timer can merge with the wake-up for the line's next bytes. headOf takes a whole Transaction and decodes the function, register and word from the first six PDU bytes. In RTU those bytes are raw. In ASCII they are hex after the colon. The address byte is dropped. A second benchmark would have to copy all of this, so I am moving it into the shared bench header and its implementation.

While moving it I am widening it. headOf will take the request bytes rather than a Transaction, so a caller that holds only a QByteArray can use it. RequestHead gains the address, because a benchmark with several controllers needs to tell them apart. Short or undecodable requests still return all fields as -1. The setup benchmark's call sites switch to passing .request. Its now-unused includes for QDeadlineTimer, QEventLoop, QTimer and functional go away. I also add option(), which returns the value that follows a flag, clamped to at least 1, or the fallback when the flag is missing or comes last. There are also printSamplesHeading and printSamples. These print median and worst in ms, add ratio columns only when ratios exist, and skip empty figures entirely.

Tests should confirm that headOf decodes the same fields as before plus the address for both RTU and ASCII. They should confirm that option handles a trailing flag and values of zero or below, and that printSamples prints nothing for empty samples. The setup benchmark's report should probably be checked to see that it now uses the shared printer consistently.